The menu items for verify-after-write, keep-radio-tuning and log-communication each carry their own copy of the same wiring. Each copy makes the item checkable, shows the current value from the settings file, stores changes back and warns if the store fails. The three copies are nearly identical, so adding another on/off option means pasting the block again, and a fix to one copy can easily miss the others. The wiring should live in one place, so every such menu item behaves the same and new options are cheap to add. Nothing the user sees should change.

Today buildMenus in CMainFrame repeats the same block three times, for kVerifyAfterWrite, kKeepRadioTuning and kLogCommunication. Each block takes the action from actions_, calls setCheckable(true) and sets the checked state from the matching SettingsFile getter. It then connects toggled to a lambda that calls the matching setter and passes the result to context_.settingsWarning.check along with prompter_ and context_.settings.path(). The log-communication block does one extra thing: it also calls context_.logTransfers(on). The only real differences are the getter and setter pair and that extra call.

I plan to add a private member, bindSettingItem, that takes the command index plus pointers to the read and store member functions of SettingsFile. The getters are bool() const. The setters are bool(bool) const, which I can infer because the existing code calls them on context_.settings and uses their bool result. The header needs the matching declaration. I prefer member pointers to a pair of std::function lambdas because each call site stays one line and cannot pair a getter with the wrong kind of setter. I prefer them to a string-keyed generic setting because the typed accessors already exist and probably hold the key names. The lambda captures this and the store pointer by value, which is fine because the pointer is a plain value.

The extra logTransfers call becomes a separate connection on the same action's toggled signal. Qt calls slots in connection order. Because the helper is bound first, the setting is still stored and any warning raised before logging switches on or off, the same order as today. One edge case stays as before: setChecked runs before any connect, so the initial state does not fire toggled. That means it neither writes the file nor calls logTransfers at startup. Whether logging gets switched on at startup from the saved setting elsewhere is unchanged and probably worth a look, but it is not my concern here.

A test should pin down that each of the three actions is checkable and starts with the stored value. Toggling one should call only its own setter, and a failed store should reach settingsWarning. Toggling log-communication should both store the value and call logTransfers with the new state, while toggling the other two should not call logTransfers.